The device's window currently gets a depth buffer from SDL, and a stencil buffer too if some other SDL user asked for one earlier. The device never draws with either. A depth buffer alone roughly doubles the software rasteriser's per-pixel work. The window should always have no depth or stencil buffer, whatever was requested before.

When HostWindow::make_ creates the SDL window, it leaves the GL attributes as they are. SDL therefore gives the window whatever depth and stencil sizes were last requested, or its defaults. The window's buffers are fixed when the window is created, not when a context is later made on it. Setting attributes at context time is therefore too late. The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to zero, and double buffering to one, right before SDL_CreateWindow. This overrides whatever another caller left behind.

The test in this file sets depth to 24 and stencil to 8 through SDL. It then reopens the device in a larger window and reads the actual bit counts through HostDirect3D9GetWindowDepthStencilBits, expecting zero for both. That helper probably needs to query the GL context for the bits it really got; I still need to check how it does this. Finally, checkOrientation confirms that the drawing itself is unchanged.